The scaler flash update flow outside the monitor class cannot end a flash command the bridge may still hold open, for example after a step fails partway. Other code needs a public way to close that command. Calling it when no command is open should be harmless.

Today every MStar flash operation on Monitor ends with the private mstarEnd. It is a write of empty scalar data to kTargetEnd, and it runs after a command and, for reads, after the read. When an operation returns early on an error, that end write never happens, so the bridge may be left mid-command. The update flow lives outside Monitor, probably in the MStarUpdate engine, and it has no way to close the command before it retries or moves on.

I could add a friend declaration or give the flow its own cleanup. Exposing the existing method is simpler and keeps the bridge protocol inside Monitor. I'll move it to the public section and rename it mstarEndCommand, because a bare "end" reads badly in a public API. I'll update every internal call site: status read, write enable, write protection, erase, page write and data read. The header comment should say it is fine to call when no command is open. I still need to confirm the simulated monitor treats an empty end write that way. Tests should pin down two things. An end with nothing open succeeds. After a failed step, ending the command lets later flash operations work.